The gradient sampler makes more passes over memory than it needs. Each stage it builds a key per row from the gradient, then reads all those keys again just to count them into groups. When it writes the sample, it goes back to the gradient list by row, in scattered order, for every chosen row. On large stages this extra traffic costs real time. Sampling should do less of it. The rows chosen, their order, and the gradient and hessian values written must stay exactly as now, bit for bit. That includes signs, negative zero and NaN.

Today `descending_key` takes `~bit_cast(fabs(g))`, so the sign is thrown away and ascending keys order |g| descending. `make_keys` fills `ranked_` in parallel blocks and returns the bits that vary between keys. `group` then picks a shift from the highest varying bit and makes one pass over `ranked_` to count each block's group digits. It makes a second pass to scatter into `grouped_`. Last, `assemble_sample` reads `gradients[row]` for every chosen row, and those rows are in ranked or drawn order, so these reads are random. The counting pass is a full extra read of the keys. The gradient reads are scattered reads of a value we already held once.

For the gradient reads, I want the key to hold enough to give g back. XOR-ing g's bit pattern with a mask of the low 63 bits leaves the sign on top. It flips the magnitude, so the low 63 bits still ascend as |g| descends. The step is its own inverse, so a `gradient_of` can return g exactly, NaN payloads and -0.0 included. The cost is that the sign bit now rides in the key, and anything that ranks by key has to ignore it. `ByKeyThenRow` must compare only the masked bits. `make_keys` must mask the varying bits it returns, so the bit width stays at or below 63 and the group digit never reaches the sign. Rows with equal |g| but opposite signs had equal keys before, so they fell to the row tiebreak. With masking that still holds, and the order is unchanged. `sort_read_groups` and any other key comparison in the class still need a look, to make sure they go through the comparator or mask the key too.

For the counting pass, one choice is to count in `make_keys` at the shift that will be used. But that shift depends on the varying bits, and we only know those after all the keys are made. Successive stages usually vary from the same top bit, though. So I keep the last stage's shift in the sampler as an optional. `make_keys` counts by that digit while it makes the keys. `group` then checks whether the shift it computes equals the remembered one. If it does, it reuses the counts. If not, it recounts and stores the new shift. Either way the groups come out the same, so results don't depend on the guess. `make_keys` always resets `counts_` to zeros for the current block count. That way a stale buffer from an earlier stage can never pass as counts, even when nothing was counted.

Some edge cases to check. With no remembered shift (first stage), nothing is counted and `group` recounts, since nullopt never equals a shift. An empty stage has zero blocks, so that's harmless. If some stage returns early without calling `group`, the remembered shift is only a hint that `group` checks again. The remembered shift is shared between the 32-bit and 64-bit index versions, which is fine for the same reason. Pulling the digit out into a free `group_of(key, shift)` keeps the counting in `make_keys` and the scatter in `group` using one definition.

Beyond this file, the sampler header needs the new member. `RankedRow`'s comment must say that the key now carries the sign and gives g back. The constructor calls in `GradientSampler::sample` must pass the shift through.

Tests should check that sampled gradients match `gradients[row]` bit for bit, times the factor for drawn rows. They should cover positive and negative values, -0.0, infinities and NaN. Ranking should ignore sign, with ties broken by row. A sampler run over several stages should give the same samples as a fresh sampler per stage, both when the varying top bit stays put and when it moves. Results should also be the same at any thread count.